When two folders are compared in the show command, the comparison ignores which line and train the user selected. Its output is built locally instead of through the shared comparison reporting. It should respect the same line and train selection and report results consistently with other comparisons, in both plain text and JSON.

Right now `esegui` reads the second folder and calls `differenze(a.c, a.m, b.c, b.m)` to get a vector of strings. It then prints them inline: in JSON mode an ordered object with "equal" and "differences", otherwise "no differences" or one line per difference. It returns `differenti` when anything differs. None of this looks at `o.linea` or `o.treno`, so a user who narrows the view to one line or train still gets a whole-folder diff. The formatting is also duplicated here rather than shared.

I want to call the shared `confronta` with the model and content of each side, plus the names chosen from `o.linea` and `o.treno`, through a helper like `nomi_confrontati_di`. Then `mostra_confronto` does the printing and exit code. Note that `confronta` takes m before c, unlike `differenze`, so I have to get the argument order right. I also need to check that `mostra_confronto` keeps the JSON keys and the exit codes for equal versus different results. Tests should cover an unfiltered comparison, a comparison filtered by line or train where differences outside the selection are ignored, and both output modes.